The search's progress estimate lurches when the first note to end is tiny. If a note forecast at a microsecond takes a hundred times that, every remaining note is assumed to be a hundred times slower too, so the share done collapses toward zero. Notes that have ended should only set the pace once they are a fair part of the whole forecast. This keeps the progress shown believable.

Right now `SearchPace::share` scales the remaining forecast by `endedReal / endedForecast` as soon as `endedForecast` is positive, and uses 1 otherwise. That pure ratio treats a microsecond note exactly like a long one. With forecast {1e-6, 1, 1} and the first note taking 1e-4, the scale becomes 100 and the share done is tiny. I want to add the same trusted amount to both sides of the ratio, a twentieth of the whole forecast, computed once in the constructor. Small ended notes then barely move the scale, while large ones still dominate it. Before any note ends the scale is trusted/trusted, so it stays 1. The existing guard that falls back to 1 still covers an empty forecast. I prefer this over a hard threshold on ended time because there is no jump when a threshold is crossed.

The test expectations have to follow. The pace cases become 2 / (2 + 3·2.2/1.2) and 1.5 / (1 + 6·1.4/2.4). A new row pins down the microsecond case, with an expected share written out in full so the arithmetic stays readable. Rows where nothing has ended, or where the note runs past its forecast, keep their values. Alongside this I am also tightening the short-search check on the pilot and raising the shortest pilot counted. Those probably deserve their own tests as well.